The test for out-of-range numbers also checks a malformed value, "4x", which is not a range problem, so a failure there would be misleading. The command list's header comment also promises more than the command-line code does. Both should say only what they actually cover.

The test NumbersOutsideTheirRangeAreUsageErrors loops over argument lists and expects numberValue(u"columns"_s, 1, 200) to throw with the message "--columns must be a whole number from 1 to 200: " followed by the raw value. The cases are an empty value, 201, and "4x". The last one is a value with trailing junk, not a number outside its range. It belongs with a check on malformed input, not in a test named for range limits. I will drop it from this list and keep the empty and 201 cases as they are. Before that, I still need to check whether another test already pins trailing-junk rejection. If none does, one should be added so that "4x" still gives a usage error.

The header comment over the command list has the same problem. It says each command lives in a file of its own and that usage errors and a README check follow. I will reword it to say only three things. You write the fooCommand function and add an entry. CommandLine checks the listed arguments and options, and the help text shows them. HelpTest prints the help for the README.